The test that checks connect failures (refused, unresolvable reserved names, out-of-range ports) builds its table of cases by declaring a throwaway local struct just to hold an address, a port and an expected event. That is more ceremony than a five-row table needs, and every use inside the loop has to go through the struct's member names. I'd like the test tidied so the table and loop read more directly. The coverage and assertions stay exactly as they are.

Right now ReportsConnectFailuresAsTheirCodes defines a local struct Case with address, port and expected, and fills a std::vector<Case> with five rows. Those rows are an unused port on 127.0.0.1 expecting "error 102", two .invalid names expecting "error 103", and ports 0 and 70000 expecting "error 107". The loop then reads c.address, c.port and c.expected. The struct exists only to name three fields. A std::tuple<std::string, int, std::string> plus a structured binding in the range-for gives the same names at the point of use and drops the declaration. I'm choosing that over keeping the struct with designated initializers, because the binding makes the loop body read as plain variables. It's a purely cosmetic rewrite, so every statement in the body keeps the same logic. Those statements are the log clear, Start, the empty-log check, the WaitFor with its diagnostic message, the Events comparison and the LastErrorCode check parsed via std::stoi(expected.substr(6)).

A few points to watch. Brace-initializing the tuple elements from string literals and ints needs to compile cleanly, which it should, since tuple's converting constructor accepts them. I also need the tuple header included, which may already come in transitively but is worth checking. The final check that the server saw zero connections stays outside the loop. No other code should need to change, and the test itself pins down the same behaviour as before.